Virtual-key codes are written as raw hex numbers or private constants in many places. Examples are the F4 check in the SDL window's event translation, the scancode table, and the tests and benchmarks. These copies can drift apart and are hard to read. Every place should take the codes from one shared, named source.

Right now the SDL window's Translate keeps its own file-local kVkF4 set to 0x73. It puts that value into out.Key when a key event's scancode is SDL_SCANCODE_F4, and 0 for any other key. The scancode table hardcodes the rest of the Windows codes. The form compares against VK_F4, and the test helpers repeat 0x25 through 0x28 and others. Nothing ties these together, so one typo would quietly stop Alt+F4 from closing the window or leave a key unmapped. I'll add one shared header with named virtual-key constants and have every user include it. It replaces the local constant, the bare literals, and the Windows-only macro.

In this file only the F4 value changes. The Alt flag and the zero for other keys stay as they are. The shared values have to match the old literals exactly, and that includes F4 at 0x73. A test should check that an F4 keydown with Alt held still gives a Key equal to the shared F4 code with Alt set, and that the form closes on that event.